The compiled-formula benchmark compares the engine with only two references: muparser and the same formula compiled by the C++ compiler. exprtk is another widely used expression library, and we have no numbers against it. When the build includes exprtk, the benchmark should also time each row through exprtk and check its result against the engine before timing. The summary table should then show an exprtk column and an exprtk/Vornel ratio. Builds without exprtk must behave exactly as they do today. Without this, any claim about how the engine performs against exprtk cannot be checked.

Right now each Row carries a name, the formula in the engine's syntax, the formula in muparser's syntax, a native lambda, and an A-value generator. main first checks each row by building an Exp, setting A to E to 100 through 500, and comparing the engine's double with the native lambda. It then registers three benchmarks per row, under compiled/vornel, compiled/muparser and compiled/native. The Summary reporter prints a fixed five-column table with a single muparser/Vornel ratio. The sanity check never evaluates the muparser string. So if a muparser formula drifted from the engine formula, we would still time it and report a ratio that compares two different computations.

Adding exprtk means each row needs a third formula string, because exprtk's syntax differs from the other two in places. For the arithmetic rows, functions and example4, all three strings are the same text, so I'll pull those into named locals and pass the same string three times. The two If examples are different. muparser writes them with ?:, and exprtk wants if(cond, then, else), with `and`/`or` for the logical operators and == for equality. I'll keep those as two file-level strings, kExample1Exprtk and kExample2Exprtk, next to Rows() so they sit beside the native lambdas they must match. They rely on Max, Min, Ceil, Floor, Round and Exp(base, power) being registered with exprtk the way they are with muparser. That registration belongs to the helper header I'll include, ExprtkCompiled.h, which probably has to define the functions with the same semantics as the Muparser* helpers. I need to confirm that.

The dependency has to stay optional, so everything exprtk-specific goes behind VORNEL_BENCH_EXPRTK: the include, the benchmark registration, and the peer entry in the check. The build files still need to define that macro when exprtk is found. For the table, I'd rather not duplicate the printf layout under the preprocessor, so I'll turn the macro into a constexpr bool kWithExprtk and splice the extra header cells and row cells in at runtime. The compiled/exprtk lookup returns 0 when the benchmark is absent, but the column isn't printed then, so that's harmless. A small Ratio helper keeps the divide-by-zero guard in one place for both ratio columns.

I'll move the agreement check out of main into a function, Agrees. It compares the engine's value with every peer: C++, muparser via MuparserOneShot, and exprtk via an ExprtkValue from the new header. It prints each disagreeing peer to stderr, not just the first, and returns false so main can exit with 1 as it does today. A simple array of name/value pairs with a conditionally compiled entry is cleaner than nested ifs. The comparison stays exact (!=), since the point is that every evaluator computes the same double. Checking muparser here is new and may expose a row that was silently wrong before. That's a feature.

BM_Exprtk is registered with the exprtk string and row.a rather than the whole Row. That matches what a helper in a separate header can take without knowing Row, and it keeps the A generator, so arith_fraction still varies A over fractions. <utility> is needed for std::pair.

To test, I'll build once with and once without the macro. Both builds must pass the agreement check for all eight rows and print a well-formed table: five columns without exprtk, seven with it, with the exprtk cells placed before the C++ column and the exprtk ratio at the end. Deliberately altering one exprtk string should make startup fail with a message naming exprtk.